Custom effects can't go through the export dialog cleanly. When a custom effect's output is exported, the dialog treats it like an ordinary export. A result meant to become a reel is listed, labelled and saved against the general browse directory, not the reel directory. A result meant to become pictures gets the reel format, not the picture format picked in the effect's own dialog. Exporting a custom effect should behave like the matching ordinary case: reels go to the reel folder, and pictures come out in the format the user already chose for the effect.

Today the export dialog code only knows the plain reel kind, EXPORT_KIND_REEL, as special. The folder label in show_dir, the file listing in list_export and the target folder in ok_cb all switch to DbDialogDir(DB_SVJ) only for that kind, and ok_cb only for .svj output. Any other kind falls back to db_browse_dir. chosen_format reads the movie toggles only when they are present. Otherwise it returns EXPORT_SVJ. The two custom effect kinds, EXPORT_KIND_FX_REEL and EXPORT_KIND_FX_PICS, therefore land in the wrong folder, and the picture variant asks for the wrong format.

I plan to treat EXPORT_KIND_FX_REEL the same as a reel everywhere the folder is chosen. In ok_cb it always goes to the reel folder, because it has no movie choice that could move it elsewhere. For EXPORT_KIND_FX_PICS, chosen_format returns ext_fx, which is probably the format the effect's own dialog stores. That keeps the user from picking the format twice and keeps the two dialogs from disagreeing. I would rather branch on kind in these few places than add movie-style toggles for effects. The effect dialog already owns that choice. In show_dir I also wrap db_browse_dir in std::string, so both branches of the conditional have the same type.

This needs editing/custom_process.h for ext_fx. Handing the job off matters too. start_export sends both effect kinds to StlnExportFile before the general process-limit check. I still need to look at what ExportFile passes on for these kinds, and at what ext_fx holds if the effect dialog was never opened. A test should check four things: an FX reel lists and saves .svj files in the reel folder, FX pictures save under db_browse_dir with the ext_fx format, and the plain reel and movie paths behave as before.